The SIP line and modem line checks each keep their own copy of the settings table, the unknown-setting check and the on/off parsing. The copies have already drifted. The SIP refusal message lists "password" as a known setting, yet the check refuses it because it is not in the table. Each message's list of known settings is also typed by hand. Both kinds of line should accept exactly the settings they take, including a password that is stored elsewhere. Refusal messages should match the settings actually accepted, and the behaviour should be the same for every kind of line.

Today `CheckSipLine` walks `config.Fields()` and refuses any key whose name is not in its local `kKeys` table. The refusal text ("unknown SIP line setting …") ends with a known-list typed by hand. That list names `password`, but `kKeys` has no `password` entry. So, unless a caller strips the password before this check runs (which still needs a look), a SIP line configured with a password is refused as having an unknown setting. The hand list also gives keepalive, ecm, max_rate and pace in a different order from the table, which shows how easily the two fall apart. After that loop the function builds `full` from the table and its fallbacks, then normalises `t38` and `ecm` through a local `Flag` helper. `CheckModemLine` repeats all of this with its own `Key` struct, `kKeys`, `Flag` and a hand-written "unknown modem setting" message.

The root cause is duplication. Every kind of line restates the same three steps, and nothing ties the "known:" text to the table. I want one shared `LineSetting` type declared next to `LineCheck`, and two helpers beside it. `FillLineSettings` takes the config, the kind's table, a kind name for the message, and a list of settings the kind accepts but keeps out of `full`. It either refuses an unknown key or fills `full` with given-or-default values. `OnOffSettings` maps on/yes/1 to "1" and off/no/0 to "0", and otherwise fails with "FLAG must be on or off". Using a span over the table lets each kind keep its constexpr array unchanged apart from its type.

I could simply add `password` to the SIP `kKeys` with an empty fallback. That would put the password into `full`, though, and from there into `SettingsOf` and whatever is reported. The password belongs in the secret store, not among the line's plain settings. So the helper needs a separate "kept elsewhere" list: names that are accepted but never copied into `full`. The modem passes an empty list. Generating the known-list from the table plus the kept-elsewhere names removes the drift for good.

Edge cases to keep: the unknown key in the message should stay cut to a bounded length as it is now (32 characters). A value given in `config` must win over the fallback even when it is empty, since the current code tests `Has`, not emptiness. The kind names "SIP line" and "modem" must keep the existing message openings exactly. The later checks in both files stay as they are; only the first step and the flag step change. The local `Flag` helpers and `Key` structs go away. The header needs `<span>`, and the helpers need a definition in the line registry's source, which still has to be written.

Tests should pin these behaviours. A SIP config with `password` passes the check, and `full` does not contain it. An unknown key is refused, and the message lists every table name plus `password`. A modem config with `password` is still refused. Defaults such as `codecs` and `ports` are filled in when absent. `t38=on` becomes "1", `ecm=no` becomes "0", and `trace=maybe` on a modem fails with "trace must be on or off".